The registry unit tests don't match the formatting the rest of the code base now uses. Continuation lines are aligned under opening parentheses or string starts. Some lines run past the column limit the other sources keep to, such as the permission mask check, the journal count check and the Unicode save expectation. Reformat this test file to the project's current style so that a formatting check passes and the file reads like its neighbours. Every expectation, literal value and test behaviour must stay exactly as it is. This is layout only.

The tests in this file are written in an older layout. Wrapped arguments are aligned to the opening parenthesis of the call. The initializer of the `booleans` table is aligned under its first brace. Several single-line statements are well over the column limit: the `AddFolderFormats` expectation string, the `AllAudioFilesFilter` comparison, the `QFileInfo(...).permissions()` mask check, and the `count(QStringLiteral("Settings could not be saved"))` check. The registry implementation and the other test files are being brought to one style. In that style wrapped arguments get a fixed continuation indent instead of alignment, and long expressions break before a binary operator or a member call. This file should follow it, or a formatting check will keep flagging it.

I'm treating this purely as a whitespace and line-break change. I'll apply the same style the project uses and won't hand-tune each line. Hand-tuning would leave the file out of step with the tool as soon as someone reformats it. It follows that I accept some breaks that look odd. The clearest one is in the `AddFolderFormats` sample: the expected value ends up split as `"...*.wave;*."` followed by `"wv;*.wvc;*.aac"`. The break lands in the middle of a pattern, but adjacent string literals are joined at compile time, so the expected text is byte-for-byte the same. The default in the registry source is also split across literals, and it still joins to the same value. The comparison against the built-in default therefore still holds.

Other string splits need the same care. The expected saved line for the `Dlg\u00e9` key is already two adjacent literals inside one `QStringLiteral`. Here only the indentation and the break before `s.lines.contains` move, and the literal pieces are untouched. The XML fixture in `ValuesAndUnknownKeysSurviveALoadAndSave` is a run of adjacent `const char*` literals. Moving `file` onto the `writeFileBytes(` line and re-indenting the literals doesn't change the bytes written. That matters because the test relies on exact content: the padded `"  kept &amp; spaced  "` value, the `type="300"` item, the nameless item and the trailing comment. The line breaks that matter there are the escaped `\r\n` sequences inside the literals, not the source line breaks, so those stay as they are.

For the operator breaks I'll check that precedence doesn't move. In the permission check, `permissions()` followed by a wrapped `& (QFile::ReadGroup | ...)` is still the same expression compared against `QFile::Permissions()`. In the `AddToLog`-style journal check, the `.count(...)` call on its own continuation line still applies to the decoded file text, and the expected `2` becomes a separate argument line. In the save expectation for the emoji string, the break before `+ QStringLiteral("\r\nend")` keeps the same left-to-right concatenation.

Nothing else in the file's logic needs to change. `EXPECT_EQ(reg.Keys().size(), 53)`, the date check, the boolean fallback table and the machine-wide language setup in `TheLanguageDefaultComesFromTheMachineWideSettings` keep their values. The `QSettings` constructor there only gets its last argument re-indented. The registry source itself, with `ReadInstalledLanguage`, the long `AS_WordCapitalization` default and the `LoadSettings` log message, gets the same treatment in parallel. Other test files get it too, including their constructor initializer lists. So the style is applied consistently rather than to this file alone.

No new test is needed. What should pin this down is the existing suite: every test in this file should pass unchanged after reformatting. If a literal had been altered by accident, the assertions on the default format list, the escaped XML line and the round-tripped `Foreign` value would fail. Running the formatter again over the file should give no further changes.